On a Wayland session, the first-run welcome dialog says Brindlecap cannot capture the screen and asks the user to log into an Xorg/X11 session. Capture on Wayland now works, so that message is wrong and drives users away. The dialog should describe how capture works on Wayland instead.

In showWelcomeIfFirstRun, the dialog text ends with a paragraph that depends on the `wayland` flag. On X11 it says no permission is needed. On Wayland it still claims the app cannot capture at all and tells the user to pick the «Xorg» or «X11» session at login. Now that screen capture on Wayland probably goes through the compositor or the desktop's screenshot portal, that advice is stale. I only need to change the Wayland branch of the ternary: say that capture goes through the compositor or portal, and that the user may be asked for permission the first time. The X11 text, the shortcut paragraph and the button setup can stay as they are.

The string goes through tr(), so the translation catalogs will need updating for the new source text. Whether the portal really asks for permission differs by desktop, so I'll write "puede" rather than promise a prompt. Testing this is mostly a manual look at the dialog under a Wayland session. If there are tests on the welcome text, they should check that the Wayland message no longer tells users to switch to Xorg.